Almost every screen and rule file defines its own small private helper to read a dataset column by name as text or as a field: `Text`, `text`, `Column` or `F`. A few of these also guard against a closed or empty dataset. This duplication is easy to get subtly wrong and makes behaviour inconsistent. Column reads should come from one shared place. The prescriber name-field code must keep its current behaviour of returning empty text when the order dataset is inactive or has no rows.

In this file an anonymous-namespace `Text` returns the column's string only when `order.Active()` and `!order.IsEmpty()`. Otherwise it returns an empty QString. `StoreOrder`, `IsStored`, `EnterNameField` and `EscapeInNameField` all depend on that. Other files define the same helper with no guard, and the print-order reader names it lowercase `text`. So a single name `Text` means different things in different places. Moving everything to a shared `framework/columns.h` fixes that. There, `Text` and `Column` are probably the plain field reads, and the guarded variant needs its own name. I'm calling it `CurrentText`, so nobody swaps the guarded version for the unguarded one by mistake.

The guard matters here. `EscapeInNameField` checks whether DATAPAGAMENTO is empty before resetting `typed`. On a closed or empty order it has to see empty text, not reach `FieldByName` on a dataset with no current row. `NameFieldMemory` compares ESTACAO and NPEDIDO against the stored values, so an empty order compares equal to a cleared memory, as it does today. I'll replace the local helper, include the shared header, and check that the shared `CurrentText` uses the same Active/IsEmpty condition. A test should cover `CurrentText` on an inactive dataset, on an open but empty one, and on a dataset with a row. It should also cover `EscapeInNameField` returning false when DATAPAGAMENTO holds a value.